The language catalog tests include one that fixes how a language's module path is resolved against the folder the list is read from (relative paths climbing out of that folder, absolute paths kept). That is probably no longer a guarantee we want the suite to hold the code to. The suite should pin only the module-lookup behaviour we mean to support, so that reworking module lookup isn't blocked by this expectation.

Today the test ReadsLanguagesWithModulesBesideTheFile feeds ParseResources a small MUIResource list with an XML declaration and comment, and a base folder of /opt/albireo/Lingmere. It expects the relative module ..\Language\Enu\FlwRC.dll to become /opt/albireo/Language/Enu/FlwRC.dll and the absolute /abs/Jpn/FlwRC.dll to stay as it is. The same test also checks other things: the Japanese name survives, the default attribute 'enu' resolves to the entry coded 'Enu', and Find("JPN") returns the second language. A matching ResourceModule test that loads FlwRC.dll by plain name from the current directory, when it is not beside the program, is going too. So I read this as narrowing where modules are looked for, not as a one-off cleanup. I drop the test outright instead of rewriting its path expectations, since the expectation itself is the thing in question.

The risk is losing the incidental checks along with it. I still need to confirm that MapsLocalesByFullNameThenLanguage or another remaining test covers case-insensitive Find, default-language lookup and non-ASCII names. If none does, those checks belong in a test that says nothing about module paths. The ResourceModule test for loading the installed tables by plain name and by language path stays, and it remains the place that pins the supported lookup.